The linear-text formatter produces entry strings such as "2√(3)", "3ⅈ/2", "(x+1)⁻¹" and "1.5ᴇ-30", but nothing checks that the entry parser accepts them. Any form the formatter emits should parse cleanly, so that output can be re-entered or copied back as input without an error.

The existing LinearTextTest cases only compare formatted strings, for example a 2×2 matrix rendering as "{{0,0},{0,0}}". A regression test that feeds representative forms into ParseEntry and asserts that the returned EvalProgram is ok would close that gap. The forms should cover implicit multiplication, the imaginary unit, negative exponents written both with caret and with superscript, radicals, ℯ, matrices, scientific notation with ᴇ, 0/0, -∞ and superscript squares. On failure the message should include the input and the failure's DisplayText converted to UTF-8, so the broken form is obvious. The test needs the parser header in this file.

Some of these strings may not parse today, for example "(x+1)⁻¹", "x²" or "1.5ᴇ-30". If so, the parser probably needs extending to handle them, and I still have to check that. I prefer a fixed list of literal strings over formatting ExprNodes and parsing the output. That keeps the test independent of the formatter and pins each exact spelling the formatter is expected to emit.